When a view has its rows hosted as widgets, the view's own item painting still shows around those widgets. That means the focus frame and the selection highlight behind each row. The rows should be the only thing drawn. Any view that installed its own custom delegate must keep it.

Right now TableRowHost attaches to the view and only connects to the selection model, so it can follow the selection and hover. It never touches the view's delegate. The default QStyledItemDelegate therefore still paints every cell: the selection fill, the focus rectangle and the text. Our row widgets sit on top of that painting, and wherever they don't fully cover a cell, the styled painting shows through. The fix is a delegate whose paint does nothing, installed by the host. I can't simply replace whatever delegate is present, because a view that set up its own delegate probably needs it. So I only swap it out when the delegate is exactly a QStyledItemDelegate, which I check with typeid rather than qobject_cast. That way subclasses and other delegate types stay in place.

The tests should pin down both sides of this. A plain QListView should end up with a different delegate once a host is attached. A view given a QItemDelegate should keep that same pointer after the host is created. The new delegate gets the view as its parent, so its lifetime follows the view. Sizing still comes from QStyledItemDelegate's sizeHint, since only paint is overridden.